In the level editor, delete and the 'v' move drag disagree about what sits under the mouse. When a receiver, model reference or gravity point lies inside a warp zone, delete removes the whole zone first, even though a 'v' drag at the same spot would grab the point. Delete should remove exactly the element a 'v' drag would move, and clear the points before the zone around them.

Right now deleteAt runs its own fixed chain. It tries eraseWallAt, then the first warp whose rect strictly contains p, then the first receiver, model reference and gravity point near p. So a zone takes priority over every point inside it. The test shows this: with one of each under (50, 50), the zone disappears on the second frame, right after the wall, and the points only afterwards. The move tool picks through pickAt, which prefers a point near p over the smallest zone around p. That mismatch is the bug. Rather than reorder the hand-written chain and hope it keeps matching, I call pickAt and delete whatever it returns. The switch maps each MoveGrip::Kind to its list and removes by index with a small eraseIndex helper. That needs a cast to ptrdiff_t and the <cstddef> include. Any other kind, probably meaning nothing was picked, falls through and changes nothing.

The header comment should now describe deleteAt in terms of pickAt. In the test, the frame-by-frame counts change so that the receiver, then the reference, then the gravity point go before the zone. The wall that does not reach (50, 50) stays. A final extra frame should delete nothing.